The player endpoint's poll loop can read poll results past the end of the array. This happens in any iteration where it accepts a new connection and then walks the connection list. It must only act on connections that were actually polled, so a freshly accepted client doesn't trigger out-of-bounds access or spurious reads.

In PlayerEndpoint::loop, the pollfd vector p is built before ::poll, with index 0 for the stop signal, index 1 for m_listen, and one entry per connection starting at index 2. After poll returns, an accepted socket is probably appended to conns. The loop that follows starts from conns.size(). If accept4 succeeded in this iteration, the first index it checks is p[conns.size()+1], one past the polled entries. That read is out of bounds, or at best reads stale revents for the new fd.

I want to record the connection count right after poll returns and before the accept branch, then iterate from that count down. A new connection is then simply polled on the next pass. Walking downward still lets entries at i be removed without disturbing lower indices, which are the only ones visited afterwards. A test should connect a client while another is active and check that nothing misbehaves and both are served afterwards.